The command-line tests check the recorded bridge's light values only loosely. The JSON check for the third zone light passes if it has either an xy object or a numeric mirek. The text check stops after the temperature light's brightness. The exact values (a colour light with a null mirek but a colour temperature range, an xy point, a white-ambiance light at a valid mirek) are pinned only in the decoder's unit test, so a regression between decoding and output would go unnoticed. The tool's text and JSON output should pin these values directly. Two small leftovers in the same test file should also be tidied.

Today the home output test runs the tool against the recording and checks text and JSON. For the text it matches the temperature light's line only up to "off, 59.5 %, ". Whatever follows is unchecked. For JSON it pins id, on, brightness, reachable and supportsColor of zones/0/lights/2. The colour values are covered by one disjunction: xy is an object or mirek is a double. That passes whichever way the light ends up, including a wrong mirek or a missing xy. The decoder's unit test, realBridgeListing, does compare exact values: a null mirek with range 153–500 for one colour light, and 369 with range 153–454 for the temperature light. But that covers only decoding, not what reaches the user.

I want the end-to-end test to carry those facts. In the text, the temperature light's line should read completely, ending in "369 mirek" and a newline. In JSON, the colour light at zones/0/lights/2 should have mirek null, supportsColorTemperature true and xy/x 0.5614, which are the recording's values. With those pinned, the disjunction adds nothing and goes. The displayColor prefix check stays, because its exact value is not something I want to freeze. Putting the values in the output tests rather than keeping them only in the decoder test catches mistakes anywhere along the path. Once the comment on realBridgeListing says the values reach the home through tst_home realBridge and this test, the per-id lookups there become redundant. That test can keep only the whole-decode count of 70. Whether tst_home realBridge really covers the gamut and the remaining values still needs a look, so the comment stays true.

Two tidy-ups in the same file. The error-case test builds a throwaway QTemporaryDir just to write a foreign root PEM for the foreignRoot setup. The fixture already has m_config, which offers filePath, so I write other.pem there and point --trust-anchor at it. That removes a second temporary directory per row, and the file lives as long as the config used for the run. In the pairing test, the assertion that at least two POSTs to /api happened constrains retry behaviour the test is not about. The check that matters is that the first POST's body has a devicetype starting with "lumora#". That call uses first(), so I should be sure a POST always occurs when the exit code is 0. It probably does, since pairing cannot succeed without one.

One edge case is the null in JSON. The field helper must return a JSON null for a present null mirek, distinct from a missing key, so QJsonValue::Null is compared faithfully. I need to confirm the comparison loop treats those differently. Otherwise the new row would also pass if the key were absent.

The test should then pin the full temperature light text line and the null mirek, range flag and xy point of the colour light. The decoder test keeps checking only that all 70 resources decode.